When the receiver gets SIGTERM while a message box is up (an error such as a device failure), nothing happens until someone clicks OK. This means a service manager or a shell kill can't stop a program that is showing a box. A termination signal should end the program at once, with exit code 0 and no box left open, whatever dialog is on screen.

Right now main wires TerminationSignals to a lambda that only calls form.close(), the same as the Exit button. That is enough when the main event loop is running. A message box, though, runs its own nested event loop. The main window closes under it, but the box keeps waiting, so the process stays alive. I'll move this into a free function, endProgram(QWidget&), next to TerminationSignals. It calls QCoreApplication::exit(0) first, so that a box a close handler opens afterwards returns immediately. Then it rejects or closes each active modal widget in turn, and hides it if that doesn't take it away (a box with no Escape button). It has a bounded guard so it can't loop forever. Finally it closes the window. Closing just the top dialog wouldn't be enough, because boxes can stack.

The test should run the receiver with this handler and show a box from a zero-delay timer. It polls for activeModalWidget and then raises SIGTERM. It should check that the exit code is 0, that no modal widget remains, and that a 10-second fallback timer did not have to end the run, which keeps the test from hanging.